The main-window site still reads the output font and the locate, query and query-conjunction histories from process-wide globals, and it opens the text-find dialog without telling it which settings to use. Each main window should use the settings store it was built with. That keeps windows and tests from leaking state into each other and lets the old globals go away.

Right now `QKMainWindowSite::outputFont()` returns the global `::outputFont`. `locateHistory()`, `queryHistory()` and `queryConjHistory()` return the globals of the same names. `openTextFind` calls `QKTextFindDialog::open` with no settings at all. Because of this, tests have to reset the globals in `TearDown` through helpers like `QKSearchHistories().toGlobals()`. It also means two windows would share one history. The main window now takes a `QKSettingsStore`, so the site should go through `window()->settings()` and drop the include of the globals header.

The catch is that `window()` can return null, as `postCommand` and `querySettings` already expect. For the font I fall back to `defaultOutputFont()`. The history accessors hand out raw `TsString*` and `QKQueryHistoryRows` that callers index into and write through, so I can't return a temporary. I give the site its own `spareHistories_` member and add a `histories()` helper that picks the window's histories or the spare set. A find dialog with no window has no settings to bind to, so `openTextFind` does nothing in that case. The header needs the new member and method. `QKTextFindDialog::open` needs to take the settings as its first argument, and I still need to check its other callers. Tests should write to `histories()` and confirm that the Query and Locate windows show those values, and that the window's fonts follow `settings.get(&QKSettings::…)`.